Scripts can't end the game on their own terms today: the calls for running the game ending and for marking the game cleared aren't recognised as script commands. Scenarios need to be able to stop the world turn through these calls, either with the built-in ending or with a silent clear marker.

The flow command table maps names like "title", "exit" and "stext" to handlers that take CommandArgs, and those handlers reach the running event through a.event. The world controller already knows how to run the ending and how to mark a clear, through doGameEnding() and setGameClear(). So each new command only needs a thin handler that forwards to a.event.gameCtrl and returns true. I add two table entries for them, under the names scripts will use, and include world/GameCtrl.h. The pointer can be null when no world is running, for example in some event runs, so I guard it and make the command do nothing then, rather than fail the script.

A test should run each call in a command world. It should check that the script produces no error, that the controller ends up stopped and cleared, and that only doGameEnding puts a notice in the dialog queue, while setGameClear queues nothing. The world-map end-to-end script can then call setGameClear at the start, so a turn end doesn't close the menu it inspects.